The test kit's host data set helpers do not match the formatting the rest of the code base is moving to. Short function bodies sit on the same line as their signatures, loop bodies share a line with the `for`, and the sixteen default exercise texts are packed several to a row. These helpers are about to be leaned on more heavily as the demonstration tests arrive, so they should be brought into the common style now. The layout should change and nothing else: every helper must return exactly what it does today, and the texts must keep their content and order.

Right now `samplefile`, `quoted`, `commandline`, `resultfile` and `drivefolder` are each a single line. So is the loop in `crlf`. The `texts` initializer in the `HostDataSet` constructor packs the sixteen strings into four long rows. Neighbouring files are getting the same treatment: one-line members are being opened up, and long calls are being wrapped at a narrower width. This file should follow the same rules so that running the formatter over it produces no churn.

This is a layout-only pass, and I am leaving the logic alone. `drivefolder` still maps only the letter k, in either case, to the temp root via `(letter | 0x20) == 'k'`. Every other letter still gets "/nonexistent". `resultfile` still reads from "ERGEBNIS/". `crlf` still appends "\r\n" after every line, including the last.

The one trap is the `texts` list. Two entries are written as adjacent string literals: "Hauptst\xE4" followed by "dte Europas", and "Vorf\xFChrung / \xDC" followed by "bung". That split is deliberate. A hex escape in C++ keeps consuming hex digits, and d, e and b are all hex digits. If the literals were merged, `\xE4dte` and `\xDCbung` would be read as different, overlong escapes. When each element goes on its own line, those pairs must stay as two literals, with the continuation indented under the first part. The list must also keep exactly sixteen elements in their current order. Tests index into it directly: the startup-failure test and the new demonstration test both overwrite `texts[15]`, and other entries are probably used by position too.

There is nothing new to test here. The proof is that the existing suite passes unchanged, above all the startup-failure tests that compare the exercise file bytes, the command line and the result records character for character, since any slip in the texts would show up there. It is also worth checking that running the formatter over the file a second time leaves it untouched.